A statement whose command is followed directly by a parenthesised list, such as DELETE (A B), is rejected with "a statement must begin with its command" although the command is right there. Such statements should be accepted, with the list taken as the command's first operand.

Today flush() parses each statement into nodes and refuses it when the front node is quoted, has an empty word or has_list is set. The parser seems to attach a list that directly follows a word to that same node, so DELETE (A B) arrives as one node that carries both the word DELETE and the list. Because has_list is true, the statement is wrongly refused. I could change the tokenizer so it stops attaching lists to words, but word(list) probably has a meaning for operands elsewhere, such as member-style names. So I handle it only at the statement head, where a list is never part of the command.

When the front node has both a non-empty word and a list, I move the list into a new node inserted right after the command, keep the same line, and clear has_list and list on the command node. A node that is only a list still fails the existing check, and so does a quoted command. A test should cover DELETE (A B) parsing as a command plus a list operand with the right line number, a bare (A B) still being refused, and operands that have attached lists further along staying as they are.